Background log pruning can still be running when the process exits. At that point it can read bundle info or the application name after those cached values have been destroyed. The cached bundle and name lookups need to stay valid until the very end of the process, so that a late call from another thread does not touch freed memory.

BundleInfo::resourcesFolder and BundleInfo::infoString each cache their result in a function-local static: an optional string and an optional PropertyList. Statics like these are destroyed during exit teardown. LogFileManagerDefault::applicationName caches a std::string the same way and builds it from infoString("CFBundleIdentifier"). The pruning pass runs on backgroundQueue and may still be using these values while the main thread tears statics down, so it can end up reading destroyed objects. I want the values to outlive everything, so I allocate each one with new and keep only a const pointer that is never deleted. That leaks on purpose, once per process. The alternative would be joining the queue before exit, but that needs a shutdown hook that every caller would have to remember. Lazy static initialization already serializes the first call, and the stored values are const afterwards, so readers need no lock. The cached values themselves do not change: resourcesFolder still returns a copy of the optional, and infoString still returns nullopt when there is no folder or no plist.

The same fix has to be applied to applicationName. A test that checks reads after teardown is hard to write reliably. However, TakenNameGetsNumberedAndNoFileIsReplaced depends on every file surviving, and the pruning pass after creation can now run concurrently with it. That test should set the maximum number of log files to 0 and sync backgroundQueue before it checks names, so that it stays deterministic.